The test file has two near-identical readXml helpers, one for CCanvas and one for MProject. They differ only in how a parsed property leaf gets applied. The project tests are also split in two: one test ends by clearing the project, and the next creates a fresh project just to go on exercising it. Merge the duplicated reading logic and fold the project tests into one coherent, descriptively named test.

Right now each readXml overload calls readPropertyLeaves inside QVERIFY with its own lambda. The CCanvas version ignores the section and calls setProperty(key, text). The MProject version passes section, key and text to setField. Everything else is the same, so any change to the reading step has to be made twice. I will replace both with a single template over the target. Inside the lambda, an if constexpr on std::is_same_v with CCanvas picks setProperty(key, text) for the canvas and setField(section, key, text) for anything else. That needs the type_traits include. I will also add a short comment saying the canvas keys by name alone and the project by section and name. I prefer this to a shared helper that takes an applier callback, because existing call sites stay readXml(xml, target) unchanged.

The project tests fieldsBySectionAndKey and writesAndReadsTheProjectElementAndItsInformation become one test, projectFieldsWrittenAndRead. After project.clear() and one QCOMPARE, it goes straight on to setField("Facility", "name", "None") on the same, now cleared, project. That checks that clear really leaves a usable default state. The only thing I drop is the second MProject construction. Static state such as setExitPin is probably shared either way, so merging the tests should not change what they observe, but I should check that assumption.